There is no way to see, across the whole workforce, who holds which required qualification and whose certification is lapsing or has lapsed. Training administrators have to piece it together from individual employee and course records. We want this view in the main window next to the courses: a matrix of employees against the courses their positions require, and a list of recertifications coming due. From either view it should be possible to jump to the course or the employee. When an authorised user opens the application, a reminder should appear if anything is due. Clicking the reminder should take them to the due list.

Today buildPanels sets up the Courses panel with its course page, and the Employee panel with its employee page and search. Nothing there presents qualifications as a whole. FormShow loads the language, marks overdue events as delayed and raises the TrainingEvents dock, and that is all. I add two pages, a training matrix and a recertification-due list, sharing a common TQualificationPage base. Each exposes a title and signals courseOpened and employeeOpened. They belong on the courses tab widget because they are keyed by course requirements. Opening a course only switches the tab to coursePage. Opening an employee has to raise the Employee dock first, then select employeePage, because it sits on another panel. Looping over both pages keeps that wiring in one place and not duplicated.

For the reminder I rely on DesktopAlert now emitting clicked on mouse release, separate from its close button. A small TReminderAlert can then take a callback, and that callback opens the due page. It finds the page with findChild, so I don't keep another member. If the page is missing, the click does nothing. The alert is only created when QualificationAccess::maySee allows it for this user. It needs the database, the dialect, the user name and today's date, so it can count what is due itself.

Colouring the matrix cells probably goes through the new ResultModel cell style hook. That hook is asked for roles the grid has no answer of its own for. The sample generator also has to change. Recertification periods become days (months × 365/12), and trainees are picked mostly from employees whose position requires the course. Without that, the demo data would not show every state. A test should pin down that each QualificationState has a nonzero count at the base date with a 60-day window.